On the alarm events page, deleting ticked rows always takes every ticked row off the list, even when the store refuses to soft-delete some of them. The page then disagrees with the stored data, and a refused row comes back on the next reload with no word to the user. What I want: a row the store did not delete stays listed as it is stored and stays ticked, the rows that were deleted go, and the page shows the "删除数据失败" message. Ticking again should not be needed, so the next delete can retry the refused row.

Today `deleteConfirmed` copies the checked rows' events and passes them to `alarmEventDao->softDeleteAlarmEventList`. It then calls `removeRows(rows)` for all of them. The DAO's list method loops over `softDeleteAlarmEvent` and drops each bool, so the controller can't tell which updates failed. The bool is already there for single events; the list API just throws it away.

I'll have `softDeleteAlarmEventList` return a `std::vector<bool>`, one entry per event, in the same order. The controller can then match entries to `rows` by index and remove only the rows that succeeded. Another option is an all-or-nothing transaction, but that would throw away deletions that did succeed. Reloading the whole list afterwards would also work, but it would drop the tick on the refused row. I'll guard with `i < deleted.size()` so a short result counts as failure and nothing is removed by mistake. If fewer rows are gone than were ticked, I toast "删除数据失败". Other callers of the list method probably ignore the return value and should still compile, but I need to check them. The refused row's in-memory bean must not keep `isDelete` set. Since the delete runs on a copy in `events`, `dataList` should stay unchanged.

For the test, store four events and add a trigger that aborts updates on one timestamp. Tick three rows including that one and confirm. Then assert the toast, the remaining list, that `isDelete` is false on the kept row, the `controlList` size, and the stored `isDelete` count. Next, drop the trigger and delete again without re-ticking. The test should show the row is still ticked and now goes.